Message boxes and questions from the Qt interface show text that can come from a server's reply or from a file, and they show it as is. Qt may read such text as rich text, so a reason from a service could appear as formatting or as a clickable link. Control characters in it reach the dialog unchanged. Dialogs should show this text literally, as the person would read it, with line breaks kept and other control characters left out.

Right now `QtUi::message` calls the static `QMessageBox::information` and `ask` calls `QMessageBox::question`, both with `qs(text)`. Those static helpers leave the text format to Qt's automatic detection, so a string that looks like HTML gets rendered as markup, and links can appear. `choose` already builds its own `QMessageBox` and sets `Qt::PlainText`, but it also passes the raw string through. Much of this text is a service's reason or a label read from a file, so nothing in it should turn into formatting, and stray control characters should not get through either.

I'll build each box by hand, as `choose` already does, and call `setTextFormat(Qt::PlainText)`. In `ask` I keep Yes as the default button with `setDefaultButton`; I believe that matches what the static helper did, though that should be checked. For cleaning the characters I'll use the shared `plain_text` from document/plain_text.h with line breaks and other bytes both on, wrapped in a small `shown` helper, so the dialogs filter text the same way the console's `console_text` does. The console gets the same `plain_text` call, and the service dialog's result label is set to plain text too, so a server's words show as plain text in these places. When `dialogs_` is set the call still goes there first, so the filtering covers only Qt's own boxes.

A test should check that text with angle-bracket markup or an anchor comes out literally in message, ask and choose. It should also check that CR LF becomes a line break, that other control bytes are dropped, and that Yes stays the default.